The palette version value 0x300 is defined privately in the DIB code. Anywhere else that builds a LOGPALETTE has to repeat the number and can drift from it. The value should come from the place that defines the LOGPALETTE structure, so that every palette builder uses one definition.

Right now CDib::BuildPalette fills in palVersion from a file-local constant, kPaletteVersion, which is 0x300 and sits in the anonymous namespace next to kMaxColorEntries. The version belongs to the LOGPALETTE record, not to CDib. The header that declares LOGPALETTE already holds related constants such as BI_RGB and BI_RLE8. So I would put an inline constexpr WORD there, right after the struct and its offsetof static_assert, and have BuildPalette read that one. I could instead keep the local constant and point it at the shared one. That would leave two names for one value, so I would delete the local one.

The value stays 0x300, and palNumEntries and the colour loop are untouched, so the palettes built are byte-for-byte the same. Any other code that builds a LOGPALETTE, or hard-codes 0x300, probably needs a look so it can switch to the shared constant. A test should check that a palette built from a DIB with a colour table still has palVersion equal to 0x300.